Some PICT pictures still do not show, or show wrong. Pictures whose QuickTime JPEG data comes in several bands, or that mix JPEG with other drawing, should appear whole: each band in its place over the rest of the picture. When a band's JPEG cannot be read, the picture should still show as it would in a reader without JPEG support, not vanish. Also, a file that only looks like a PICT or MacPaint picture by its first bytes but is not one is refused today; libmpv should get the chance to open it.

Today `MpvTarget` checks the file's first bytes for PICT or MacPaint magic and its lowercased extension, then decodes it. The result has either a single `jpeg` buffer or RGBA pixels. A JPEG is written as it is to a `.jpg` in the private folder, and pixels are saved as a `.png`. So a picture can only be one JPEG or one bitmap. The PICT decoder now returns pixels together with a list of JPEG bands. Each band has its compressed bytes, a source rectangle inside that JPEG and a destination rectangle in the picture. The simple passthrough can no longer stand. Every picture has to be turned into one image before it goes to libmpv.

I'll do that in a local `Composed` helper. It starts from the picture's RGBA buffer, wrapped without copying, or from a white RGB32 canvas when there are no pixels. It then paints each band in order with a `QPainter`, so later bands cover earlier ones. The wrapped QImage points into `picture.rgba` and painting writes straight into that buffer. That is why the helper takes a non-const `StillPicture&`, and the picture has to outlive the image. A band whose JPEG won't load, or whose source rectangle has nothing left after intersecting with the decoded JPEG's bounds, makes the whole result null. A white canvas of impossible size is also null. I don't want to save a half-drawn picture.

I could write the first band's JPEG straight to disk when it is the only thing there, but that keeps two output paths alive for little gain. Composing always and saving PNG gives one path and one name pattern, `still-N.png`. A fresh name for each picture still keeps libmpv from confusing one with another, and the previous file is still removed.

When composing fails and the picture has bands, I decode again with `PictJpeg::Fallback`. That gives the picture as it is drawn for readers without JPEG, and then I compose again. This only applies to PICT: MacPaint results have no bands, so a null image there comes only from bad dimensions. The retry can use `*bytes` because a picture exists only if `bytes` was read. If the image is still null after this, I hand the reference to libmpv instead of returning nothing. That is a deliberate change. A `.pic` of another kind, or a file whose first bytes only happen to match, may be something libmpv can open, and if it can't, its load fails the usual way. Nothing is returned now only when the temporary folder is unusable or the PNG can't be written. The class comment in the header needs to say this and to say "a PNG file" rather than "PNG or JPEG".

The choice of readers moves out of this file into `StillReadersFor` in `StillPicture.h`. It returns which of `pict` and `macPaint` to try from the path and the head bytes. `LowerExtension` goes away here. I should check that the extension and magic rules there match what this file did before: `.pict`, `.pic`, `.pct` for PICT, and `.mac`, `.pnt`, `.pntg` for MacPaint. `<algorithm>` and `<cctype>` may no longer be needed here; worth a look.

Tests should cover these cases. A PICT with two overlapping JPEG bands should produce a PNG where the second band wins in the overlap. A picture with only bands should show white outside them. A band whose bytes are not a JPEG should produce the fallback drawing. A band whose source rectangle lies outside its JPEG should also fall back. A MacPaint file should still come out as a PNG. A file with PICT magic that doesn't decode should return the libmpv path rather than nothing. Every decoded picture should get a distinct `.png` name, with the earlier one deleted.